Exporting every data set with --all goes through them one after another, so a large data list takes as long as all the exports added together, even on a machine with many processors. I want --all to export several data sets at a time: by default as many as there are processors, with a --jobs option to choose the number. The output must not change because of this. The files must be byte for byte the same, and so must the exit status, the data list and each data set's information afterwards. Each data set's messages must still appear together under its own heading.

Today ExportAll lives next to ExportOne and runs a single loop. It first drops the data sets that NotOffered refuses. Then, for each remaining one, it checks StopRequested, prints a numbered heading, calls session.ExportDataSet and tallies the result into written, stopped, failed or not opened. The worst outcome becomes the exit status, and KeepRememberedTarget keeps the wizard's last choice untouched. Everything is sequential, so total time is the sum of every export.

I'm moving ExportAll into its own unit. It builds a list of targets, each a data set folder with its BatchFileName, and hands them to a batch runner together with a job count and callbacks. The simplest idea would be to run the existing loop body on several threads. That would let the messages of two data sets interleave on stderr, though, and each exporter's lines would no longer sit under its heading. Instead, each data set's messages are collected and printed as one block when it finishes. The block gets the heading, then what the export said, then the written file or "not opened". Headings are numbered in the order the exports end, not in list order. When only one export runs at a time, the starting callback prints the heading up front, so messages still appear as they come, just as now. The finished callback does not repeat a heading that has already been announced.

The job count needs care. With no --jobs I take std::thread::hardware_concurrency and fall back to 1 when it reports 0. The option parser must refuse 0 and anything non-numeric such as "2x". It must also refuse --jobs together with --row, because one data set is one job. Interruption now happens inside the batch: it returns how many data sets were left, and I report "interrupted" and force a failed outcome as before. Absolute and ChoiceOf are needed in both places, so they become shared helpers (AbsolutePath and ChoiceOf), and ExportOne's uses change accordingly.

The existing AllDataSets test checks the order of the stderr text. Since the default now runs as many jobs as there are processors, I pin it to --jobs 1 so that it still describes the one-at-a-time output.

The new test has to show that two at a time is indistinguishable from one at a time where it matters. It runs --all with --jobs 1 into one folder, then records --list output and every data set's rwacc.ini. Next it runs --jobs 2 into another folder. Then it checks that:
- the status matches the first run;
- the settings file Romeda.ini is unchanged;
- there are exactly five files, equal by name and bytes to the first run's;
- --list and the data information match the first run's;
- no logon row is left and no data set is left held.

Concurrency is exactly where a leaked logon or a held data set would show up, so those last checks matter most here.

The test also checks the summary "5 written, 0 stopped, 1 failed, 1 not opened". For grouping, it looks up the headings of data sets 11 空白科目, 9 旧版データ and 1 サンプル商事 by their text after "] ". It cannot use the [n/7] counter, because that depends on finish order. It takes the text up to the next "rendo-export: [", and asserts the message each one is known to produce lies inside its own block: the account code 622, the 9.0.0 version requirement, and the written 0001 file.